In the background-project merge, the two calls that check the project trees have their result cast to void with no word of explanation. A reader can't tell whether dropping the result is a mistake. Make the intent clear at both places so no one later "fixes" it into a merge abort.

XQmdeBackgroungProject::Merge calls CQmdeProjectCallback::CheckProjectTrees twice on storage_. The first call is at the start, right after Changed is reset. The second comes after the background top tree is removed and the element's object is cleared, just before callback_->RefreshResultNodes. Both discard the return value through a void cast. Judging by the surrounding code, which uses ZOR_TRACE on failures, the check probably only traces inconsistencies. Its result is ignored on purpose so the merge continues either way. Nothing at the call sites says so, though, and the bare cast looks like a forgotten error path.

I'll add a short comment above each call saying it is a consistency check that traces problems while the merge goes on. I don't want to act on the return value. Turning it into an early return would change merge behaviour, possibly leaving the background tree half removed. Behaviour stays identical, so no new test is needed. Still, I should confirm in CheckProjectTrees that it really does trace and has no side effects worth reacting to.